Opening an older data set should bring its layout up to date through the single, ordinary upgrade on open. The layout raise currently runs as its own separate transaction. That leaves two upgrade paths that can disagree and makes the open-time conversion harder to reason about. The month-totals test should exercise the path users actually hit.

Today CheckAndUpgrade reads the stored version and calls RaiseLayoutLevel, which opens its own Transaction and runs ApplyLayoutSteps from the current LayoutLevel. After that, CheckAndUpgrade separately writes the new version with statement 398 outside that transaction. So the layout steps and the version bump commit apart, and there is no place for asking the user for upgrade settings. I want one upgrade that plans the work, asks its questions, and runs the steps inside its own transaction. That is why I am dropping RaiseLayoutLevel instead of keeping it as a convenience wrapper. Keeping it would leave a second entry point that bypasses the plan. ApplyLayoutSteps stays and still expects the caller's transaction. Its header comment should point to the upgrade.

The month-totals test calls RaiseLayoutLevel directly, so it has to go through CheckAndUpgrade(ProgramVersion(), Today()) and expect 1. That needs the calendar and schema_version headers. The test should still pin down that a level-0 set ends at CurrentLayoutLevel() with its month totals filled in. I should probably check that this data set has a version row, because CheckAndUpgrade returns 1 early when it lacks one, without upgrading. I should also check that no prompt blocks the test when the plan asks questions.